Two differential tests for the entity table repeat the same loop word for word. Each one decodes its generated inputs in blocks of several sizes, with nothing kept across yields, and compares the result with the row-by-row reference. The only differences are the block sizes and how much of a failing input the message shows. This check needs to live in one place, so new streaming tests can reuse it and its failure message stays consistent. A few long calls and initialisers nearby also need to follow the project's usual formatting. No test may lose coverage or change what it checks.

Right now StretchesWithoutACutMatchTheReferenceInSmallBlocks and ReferencesThatVanishBeforeAWaitingOneMatchTheReference each build a vector of inputs and then run their own loop. For every input the loop copies it, runs ReferenceApplyEntityTable with an empty table argument, and then, for each block size, calls ApplyEntityTableInBlocks on a fresh copy with an empty yield and EntityTextAfterThrow::Unspecified. It then asserts equality, and on failure the message gives the block size and a prefix of Show(input). The first test uses sizes 2, 16, 100 and 1000 with a 200-unit prefix. The second uses 1, 7, 64 and 500 with a 300-unit prefix.

That is the whole difference, so I'll lift the loop into a free helper, ExpectStreamingMatchesReference. It takes the inputs, the block sizes as a std::initializer_list<std::size_t> and the prefix length. Each test keeps its own input generation and ends with one call. This also matters because of the surrounding work. The two-part entry points such as DecodeEntitiesInTwo lose their early single-part return when no split is found, so a text with no cut now probably runs through the same path as one that has a cut. Streaming tests over uncut stretches become more important, and I expect to want more of them. A shared helper keeps them cheap to add.

I'm choosing a plain helper over a fixture or a value-parameterised test. The inputs come from hand-built loops with their own seeds, and turning them into parameters would scatter that setup with no gain. There is one subtlety. An ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Both tests call the helper as their last statement, so stopping at the first mismatch behaves the same as before. I'll keep it as an assertion and not soften it to EXPECT, because one bad input would otherwise flood the log across every block size.

The block sizes were previously a braced list in a range-for, which deduces initializer_list<int> and converts each element to size_t. Passing them as initializer_list<std::size_t> from integer literals is a non-narrowing constant conversion, so {2, 16, 100, 1000} and {1, 7, 64, 500} compile unchanged. I need to include <initializer_list> explicitly instead of relying on a transitive include. The message text, the block size first and then the truncated input, should stay identical, so failures read the same as before.

The remaining edits only reflow code: the ApplyEntityTableInBlocks call in BlockByBlockMatchesTheReference and the pieces array. In that array the order of entries is significant. Inputs are built by indexing with pick() % 18 and 2 + pick() % 6 from a generator seeded with 1207. Any reordering would quietly change the generated texts, so I'll check that the eighteen entries keep their exact sequence and only the line breaks move.

As for testing, the helper is itself test code. What I need to confirm is that both tests still cover the same inputs, block sizes and prefix lengths, and that they pass against the new two-part code in the other files. There, the no-cut case now goes through the general path. Uncut stretches decoded in very small blocks, such as 1 or 2 units, are exactly what should catch a problem in that path. I'll run the whole differential suite, not only the two tests I touched.